Three things go wrong with window and list sizing. Under a window manager that frames a window where it stands, a restored window that was cut to the work area's width never gets refitted once the frame is known, so it reaches past the screen edge by the frame. Stored window positions left of or above the primary screen drift by a pixel on every save and load, and a damaged settings file can give absurd coordinates. Columns that show dates and times also need a width that fits any such value in the current font. All three should be fixed.

Today TFitOnFirstShow fits the window on its first Show. If the frame geometry already differs in size from the client geometry, it stops there. Otherwise it sets Shown and starts a one-shot timer of FrameWait that just calls Done. While Shown is set, a Move or Resize that arrives with a frame refits and finishes. This works only if the window manager's framing causes a Move or Resize. A manager that wraps the window in place moves nothing, so no event arrives. The frame shows up silently, and the window stays as wide as the work area plus the frame until the timer gives up without refitting. A second Show before then would also start a second timer.

Rather than look for an event that never comes, I will poll. On the first unframed Show I start a QElapsedTimer and a repeating QTimer at a short interval, parented to the filter so it goes away with deleteLater in Done. Each tick, and each Move or Resize while Shown, runs one check. If the window is framed, it fits; if it is framed or the wait has expired, it finishes. That gives the same FrameWait bound as before, and the frame test moves into one helper. Guarding the setup with !Shown stops a repeated Show from starting more timers. Move and Resize only arrive after Shown is set, so Waited has always started when it is read. Once the window is framed, or the wait runs out, nothing further is touched, so a user's later move is still left alone.

ScaleByDpiAt rounds with a cast of Scaled + 0.5. That truncates toward zero, so for negative values it is not half up: -2.7 becomes -2. A window left of or above the primary screen therefore moves a little every time its place is scaled out and back. Using std::floor before the cast gives true half-up rounding on both sides of zero. A broken settings file can also hold values large enough that the double-to-int cast or later QRect arithmetic overflows. So I clamp the rounded value to plus or minus MaxScreenCoordinate, declared in the header as 1 << 24. That is far beyond any screen yet leaves plenty of headroom in an int. The header comment should say the result ends there in either direction.

The paged lists need to widen their date and time columns to fit their whole text, for example "0000/00/00". Digits are not equally wide in every font, so measuring one sample string is not enough. WidestDigitsAdvance finds the digit with the largest horizontal advance in the given metrics, replaces every digit in the text with it, and measures the result. Any number of that form then fits. It takes the text by value so it can edit its own copy. It goes in this shared file, with a forward declaration of QFontMetrics in the header, because the list frame's width fitting calls it from elsewhere. Characters other than digits, such as the slashes and colons, are measured as they are.

Edge cases: at 96 DPI the scaling must stay the identity, including for negatives. Exact halves such as -2.5 must round up to -2. A window system that never frames must still finish after FrameWait, not poll forever.

Tests should pin down the following. ScaleByDpiAt scales negative values out and back without drift, rounds negative halves up, and returns exactly the limit for huge inputs in either direction. WidestDigitsAdvance is at least the advance of any digit string of the same form. Where the platform allows, a stored over-wide window ends inside the work area once it is framed.